Keyboard users get stuck on the connection-error pane. Nothing shows that its single way on, the Back button, can be reached from the keyboard, and nothing checks that the usual keys lead back to the pane below. What is wanted: when the pane opens, Back already has the keyboard. Return, Escape and Space on Back go back, and so do Return and Escape pressed anywhere on the pane. Then the pane can be dismissed without a mouse.

At present the connection-error pane has tests only for the mouse and for the stack. Clicking Back pops exactly one pane, and off a stack Back does nothing. The pane's only action is to go back, so a keyboard user should meet it with Back already focused and leave with a single key. I want a test that pins this down, and I will fix the pane or shared focus code wherever the test fails. That code still needs a look, along with the focus and key work going on in the contact-list panes.

The test runs a small table of cases, and each case gets a fresh root ViewController, a NavigationController with its view shown, and a pushed ConnectionErrorViewController. Before any key is pressed, the test checks that the stack view's focusWidget() is the Back button. It then clicks Return, Escape or Space on Back, or Return or Escape on the pane's own view, and expects visibleViewController() to be the root again. Space on the pane is not a case, because Space only means something to a button. A SCOPED_TRACE labels each case so a failure names the key and the target. Building a fresh stack per case keeps one pop from leaking into the next case.